The measure command sizes every quiz line against the game's on-screen boxes by loading the quiz into the game's process-wide records: the class settings, the pupil, the game and the screen. The game no longer keeps its run state in globals. Its loaders and drawing code now take the records they work on. The measure path has to be brought in line so it builds and keeps measuring each question and answer box exactly as before. It should not depend on, or leave behind, any shared state.

Today MesureQuizz sets Classe.NombreQuestions, calls PrepareQuizz() and ChargeQuizzTexte(texte) with no arguments, and then reads Jeu.Question[q] for each statement and answer box. The game's state header now describes four records owned by the run and passed by reference, and the extern declarations go away. So those names are gone and this code stops compiling. The loaders take the records explicitly: PrepareQuizz(jeu, n) and ChargeQuizzTexte(texte, classe, jeu). SurEcranDuJeu now hands its callback an Ecran&.

Inside the callback I build the state locally. That means a Reglages with NombreQuestions set, and a Partie made with make_unique, which is probably because it holds many question records and is large for the stack. The preview and show commands do the same, so this stays consistent with them. The Ecran parameter goes unused here, because measuring only needs the boxes that BoiteEnonce and BoiteReponse compute from a FicheQuestion, not the drawn pieces. I bind a const reference to jeu->Question[q] once per question instead of indexing repeatedly. The blank-answer skip, where an empty Ligne1 means the answer is absent, stays as it is. The row arithmetic, LIGNES_ENTETE + 7*q, also stays.

There is one edge case. questions can be zero when the file has fewer than six lines after the header, and then PrepareQuizz gets 0, which the show command also allows. A test should check that the diagnostics for a known quiz file are identical before and after the change. Two runs in one process should give the same result, since nothing now carries over between them.